Today the settings dialog reaches the keyring and the speech-key check through a global backend accessor. A caller therefore cannot hand it a different recognitions provider, such as a test double. The dialog should use whatever recognitions object its owner gives it. A failure in the key check should show up in the dialog, not escape the worker thread.

Right now SettingsDialog calls backend() in several places. It asks keyringAvailable in the constructor, keyringRead in loadValues, keyringRemove and keyringWrite in save, and checkSpeechKeys on the jthread. It also takes the service name from Keyring::kService. TForm1 is being moved to a RecognitionsSource that yields a Recognitions&, so the dialog should take that reference too. Taking it as a constructor argument is better than calling some other global. TForm1 resolves it before building the dialog and already reports a load failure there, so the dialog itself never triggers loading. The reference is stored as m_recognitions. The header now includes recognitions.h in place of the SpeechKeyCheck forward declaration, and the source drops backend.h and keyring.h and uses kKeyringService.

The check thread catches only Cancelled today. Any other exception leaves the jthread's function and would end the program. I'll map it to a Failed SpeechKeyCheck carrying errorText, which is shown like any other result. A test should construct the dialog with a fake Recognitions. It should check that the keyring note reflects keyringAvailable, that save writes or removes through the fake, and that a throwing checkSpeechKeys shows the failure text.